Today, when a folder is named on the orlenta-extract command line, the tool reports that it is a folder and not a file, and reads nothing from it. Users who keep saved mail or web pages in folders have to list every file by hand. A folder argument should instead stand for the files in it and in its subfolders at any depth, walked the way "Add All File(s) In Folder" walks them. By default only .htm, .html and .txt kinds are read, and a `--all` option reads every file. Names beginning with "~" and hidden folders are skipped. A folder that cannot be read is named and makes the run end with the failure status.

Right now ExpandInputs returns a plain vector of Input, and each argument stands for itself. "-" becomes standard input, and anything else, a folder included, is passed on as a path. The reader then reports a folder as "is a folder, not a file". The header comment already marks ExpandInputs as the one place to change when arguments come to stand for several files, so that is where folder expansion belongs. The command-line parser and the usage text also need a way to choose every file over the expected kinds.

The expansion can now meet a folder it cannot open. That is a different kind of failure from a file the reader later fails to read. So I give ExpandInputs an InputList that holds the ordered inputs plus a list of unreadable folders, each with a reason. RunExtractCommand complains about each one and counts them toward the failure status. I could instead pass unreadable folders on as paths for the reader to report, but the reader would only say again that they are folders, so keeping expansion failures separate is clearer. The file-kind choice becomes a FolderFiles enum, ExpectedKinds or All. It is a default argument of ExpandInputs and a field of CommandLine that `--all` sets.

In the test file, dashIsStandardInput has to adapt. It now reads `.inputs` from the result. Its "folder" argument becomes "no-such-folder", so the test doesn't depend on whatever exists in the working directory: a missing path still passes through as a plain path. The parser tests need rows for `--all` before and after a path, for its absence, and for "--all" after "--" being taken as a name. The usage line and help text must mention `--all`, and the existing usage test has to expect the new line.

For expansion itself I want a real tree in a QTemporaryDir, built by a small helper that makes parent folders and empty files. A second helper maps the results back to paths relative to the root, with "-" for standard input, so comparisons read clearly. The tree has to cover the edge cases. "d.TXT" has to be left out by default and kept with `--all`, which pins that the kind match is case-sensitive. "notes.txt.bak" has to be kept, because the rule is that the name contains ".txt", not that it ends in it. "~tmp.txt" and "sub/~lock.htm" are skipped always. A ".h.txt" file is kept while the ".git" folder is skipped, so hidden files and hidden folders are treated differently. "e.csv" appears only with `--all`.

Order matters too. The folder's own files come first in name order, then its subfolders level by level. So I expect ".h.txt, a.txt, b.html, …, sub/f.txt, sub/deep/g.htm". A trailing separator on the argument must give the same paths, not "mail//a.txt". In every row the unreadable list must stay empty.

A last test mixes folders with other arguments: a folder, "-", a missing file, an empty folder and another folder. It checks that argument order is kept, that the missing file passes through for the reader, and that the empty folder contributes nothing without being reported as unreadable. Unreadable folders themselves are better pinned in the end-to-end tool tests, where a deep folder tree can be made that nobody can open by path.